The cache store and the service around it reach the file system through the global platform environment. They create folders, rename received files into storage, remove leftovers, check free space, open incoming attachments and list policy documents that way. So there is no way to run a store over a different environment, such as an in-memory or fault-injecting one in tests. We also cannot have two services in one process use different environments. Whoever builds the service should pick the environment once, and every file the store, its attachments and its policy handling touch should then go through that one.

Right now CacheStore is constructed from only a root and a quota. Every file operation calls platform::env() at the point of use: open() creating its five folders, diskFull() asking for free bytes, attachFile() and storeGhost() renaming received files into storage, and the file-local removeQuietly helper. The service code does the same. openIncoming opens the writable attachment through the global, Connection::discardAttachment removes it, the write and ghost-write operations clean up the received file, deletePolicy removes a policy file, and policiesDocument lists the policies folder and reads file info. Because every call goes to the global, none of this can be pointed at another environment.

I want the environment passed in at construction. CacheStore takes a platform::Env& ahead of root and quota, keeps it as a member, and exposes it through an accessor, so that code built around the store reaches the same one. LocalService also takes the Env& and hands it down to the store. I make removeQuietly a member, since it now needs env_. I choose a reference over a pointer because a store without an environment makes no sense. I could swap the global instead, but that leaves the process-wide coupling in place.

The attachment path is the subtle part. Connection::Attachment outlives the point where the path is set, and discardAttachment runs in the Connection destructor. So the attachment keeps its own env pointer, set right after its path is chosen from store().incomingPath(). discardAttachment only dereferences it when the path is non-empty, which holds because both are set together in openIncoming. I still need to check whether any other place fills in attachment->path without going through that code. policiesDocument gets the env as a parameter, and the callers use service(soap).store().env(). Any other constructors of CacheStore or LocalService, such as tests and the program's entry point, have to be updated to pass an environment, probably platform::env() where the old behaviour is wanted.

A test should build a LocalService over a recording or in-memory Env and check a few things. Opening the store creates the folders there. An attachment that is written and then stored lands in that environment's storage. A discarded attachment is removed through it. Listing and deleting policies touch only it. A full-disk report from its freeBytes should make writes return kStorageFull.